Several report layouts repeat the same block for a bold row count: a bold caption followed by a bold count placed right after it. This happens in group footers and in summary bands. The duplication is easy to get out of step. Each report should keep its output exactly as it is now, with the count built in one shared place.

In this layout the group footer holds a bold caption "Total na unidade:", 50 wide at c.phones and y 1.5, with a bold count 25 wide and 5 high placed at c.phones + 50. The summary band draws an hline across the width, then the same pattern with "Total geral:" at y 2.5. The professional agenda report and listingReport write the same chain with different x positions and caption widths. I want a helper, addCount, next to addReportColumns and addPageFooter. It takes the band, x, y, caption width and caption, always uses a 25-wide count and height 5, and returns the band so calls can chain. The summary's hline stays with the caller, because the group footers have no line.

Every current call uses a 25-wide, 5-high count, so I don't need to parameterise that. A test should confirm that both bands render the same text and count positions as before. It should also check that the group footer still counts only its group's rows while the summary counts all rows.